The icons for gathered gold do not read well at small size. The fine gold dust icon looks like a plain heap of yellow sand, with nothing to say it is precious. The other gold heaps look like a smooth mound or a stack of coins rather than a pile of nuggets. I want the dust shown spilling from a small pouch, with visible glitter. I want the nugget heaps built from distinct lumpy grains, each lit and shaded, with a couple rolled off to the sides. All nugget kinds should keep one shared silhouette, so that colour alone tells them apart.

In `Heap`, index 29 draws a `Mound(2, 39, 17, 36)` in a flat yellow from `MatOf(QColor(236, 196, 92))`. It scatters 170 speckles in four tones and adds two glints. Every other index takes its material from `GoldKind(index)` and draws a `Mound(3, 38, 8, 37)`. Inside that mound it clips about 90 small ovals placed by a `Speckle(24)` sequence. Because all of that is clipped to one smooth outline, the result is a dome with texture on it. The dust has the same problem: a yellow dome with noise is exactly what sand looks like.

More speckle or different tones will not fix this, because the outline is what is wrong. For the dust I want context that sand never has. A leather pouch lies tipped over, tied with a `DarkLeather` cord and creased, and the heap spills from its mouth, with a small trickle still running out. I also switch the colour to `Gold()`, so it matches the gold family. The speckles drop to three tones, losing `m.shine`. The brightness goes into five four-pointed `Glint`s in `m.shine` and two pure white dots. Sparkle is what separates gold from sand, and it has to survive at icon scale.

For the nuggets, the shape has to come from the grains themselves, so I drop the clip path and the mound. The speckle layout carried a comment saying one layout serves every kind, giving one silhouette, and I want to keep that. I use a fixed layout instead: rows from the foot upward of 7, 7, 6, 5, 4 and 2 grains. The rows are centred on 20.5, and the top rows narrow faster so the heap comes out rounded. Each grain in a row gets a slight alternating offset so the rows don't look ruled. I add one grain on top and two stray grains at the lower corners. Since none of this depends on `index`, every gold kind gets the same silhouette. I sort the grains by y with `std::stable_sort` so the front rows paint over the back ones. The stable sort keeps the left-to-right order within a row, and the `k` counter feeds the shape variation, so the drawing stays reproducible. This needs `<algorithm>` and `<vector>`.

Two details stop the heap from looking like loose beads. First, I fill the union of slightly shrunken ellipses in `m.dark` behind everything, so the gaps between grains read as shadow rather than holes. Second, each nugget is a ten-point polygon whose radius wanders with sin and cos terms offset by `k`. That makes each grain knobbly and different from its neighbours. Each nugget is drawn through `Round` with a darker offset copy beneath it as its own shadow, and gets a highlight dot in `m.light`, or in `m.shine` on every third grain.

I need to check the edges. The outermost strays at x 3.5 and 37.5 can wobble out by a factor of up to about 1.24, like every grain, plus a 0.6 shadow offset. That can push a few pixels to the right edge, or just past it, depending on the canvas size. I should confirm the canvas bounds and make sure nothing important is cut off. The heap's foot should also sit where the old mound's did, so these icons line up with the neighbouring ones.

A test should render every heap index twice and check the output is identical. It should also compare the alpha masks of the nugget kinds to confirm they share one silhouette, and check that index 29 draws pixels in the pouch area near the top left, where the old dome left the canvas empty.